The ID-1 header form and the crisis-tax return form each define their own payer-picking list, called odabirIsplatitelja in both. The two copies have already drifted apart in caption, columns and locator. Choosing a payer should behave the same everywhere and match the payers register itself, so that there is one list to maintain and fix rather than near-duplicates.

Today the ID-1 form file keeps a private odabirIsplatitelja over Subjekti::table. It is captioned "Isplatitelji" and has a single "Po nazivu" tab with Locator::Step. Its columns are Naziv, OIB and Oznaka, and its buttons are Select and Close. The crisis-tax screens define another odabirIsplatitelja with the same name, captioned "Pregled isplatitelja". That one is exported through its header, has a "Po &Nazivu" tab with no step locator, and shows Mjesto looked up through Mjesta. So the same job is done two ways. The plan is to point both ISPLATITELJ lookups at subjektiList from registers/ui/register_lists.h, the list the registers module already offers for subjects, and drop both local copies along with the extern in the crisis-tax header. The lookup key (Subjekti::keyOznaka), the shown field NAZIV and openWhenUnmatched stay as they are.

I considered promoting one of the two existing lists to shared status, but the register's own list is the natural single source. It probably already carries Insert and Change with its form, so the user can add a missing payer from the lookup. That is also the pattern in the payee selection, which gains .form = &upisOsobe. Two things need a look: whether anything else references odabirIsplatitelja, and whether the crisis-tax file still needs mjesta.h once the Mjesto column is gone. I also need to check that subjektiList works in a Select context. Tests should pin down that each header form's payer lookup opens the shared list and writes back the chosen OZNAKA.